A FileStream refuses to open files over 2Gb and refuses to seek past that size, yet writing can still push a file beyond it. Positions are 32-bit signed, so the stream's idea of where it is would then be wrong. Writes that would carry a stream past 2147483647 bytes should be refused with a panic, and the file should be left intact.

Write and WriteByte check that the stream is writable and go straight on to buffering. Nothing compares position plus the byte count with INT_MAX. Seeks and opening already hold the 2Gb line, so appending is the one path that can cross it and overflow the int position. I am adding a small const helper that does the sum in int64_t, so the check cannot overflow itself, and panics with "FileStream does not support files over 2Gb". I call it before any buffer work, so a refused write leaves position and buffer untouched. Ending exactly at INT_MAX is allowed, since a stream can have that size. I am not clamping or doing partial writes, because seeks panic too and a short write would be silent. The helper also needs a declaration in the header.

The test extends the 2Gb test. It truncates huge.bin to INT_MAX - 1 and seeks to the end. It then expects a panic on a two-byte Write, with the report text matching. A single WriteByte should succeed and bring the size to INT_MAX, and a second WriteByte should panic with the position still at INT_MAX. Finally, stat after closing should report a file size of exactly INT_MAX.